A review item records the instruction, the prompt and the full expected completion, but not what the learner actually types as the answer. That answer is the article, a full sentence, the gap word or the noun, depending on the exercise. A review screen needs this to check input the way each exercise does. The comments should also say that exercise 5 has no instruction line.

Today ReviewItem carries `expected`, the right answer as the exercise completes it, for example "az autó". For exercise 1, though, the learner types only the article. For exercises 3 and 4 they type only the word in the gap. So `expected` cannot be compared against typed input. The exercises themselves are moving their data and checks into shared banks (ArticleBank, QuestionBank, NounBank). That probably lets a review pull both the displayed completion and the typed answer from one source, instead of each exercise deriving it inline.

I'll add a separate `answer` string rather than overloading `expected`, because the display and the check differ in exercises 1, 3 and 4. Edge cases: a gap with no verb needed leaves `answer` empty, and exercise 5's instruction is empty too, so I'll document both. Whatever builds ReviewItems still needs a look to fill `answer`. A test should pin down, per exercise, that `answer` matches what the exercise's own check accepts.